The POSIX GDI emulation defines SetPixel, GetPixel, CreatePen, LineTo, GetDIBits, GetStockObject and the rest as global functions. Those names can collide with other libraries or real Win32 headers. The emulation's public surface should live under the project's own zvx::win32 namespace, with behaviour unchanged.

Right now SetPixel and GetPixel are defined at global scope. Each body opens zvx::gdi, fills a Target and converts through the pixel-format helpers, returning a COLORREF via RgbToColorRef. Because the names are global and match the Windows API exactly, any translation unit or library that also declares them can clash at compile or link time. I want the shim to be ours alone. Renaming each function would break every caller written against the Win32 spelling. A namespace keeps the names and only moves where they live.

I'll qualify the definitions as zvx::win32::SetPixel and zvx::win32::GetPixel, and the other GDI entry points in the sibling files the same way. A qualified out-of-namespace definition only compiles if a matching declaration already exists inside zvx::win32, so the declaring header has to move its prototypes into that namespace, and the signatures must match exactly. Call sites that rely on the bare global names probably need a using-declaration or explicit qualification, and I still need to check them.

The bodies keep their using-directive for zvx::gdi, so lookup inside them should not change. A test should confirm that SetPixel followed by GetPixel still round-trips a colour through zvx::win32, and that no global SetPixel symbol is left behind.